The buffer upload check can be fooled. When offset plus size overflows and wraps around, an upload that does not fit gets past the bounds check and writes outside the buffer. Uploads that do not fit must be refused whole. Tests also need a way to read back what a buffer holds.

Today upload_buffer refuses an upload when offset + size > entry.buffer.size. Both values are std::size_t, so a huge offset such as max() - 3 with a size of 8 wraps around to a small sum. The check passes and the write lands outside the mapped buffer. I'll test the two parts separately. First offset against the buffer size, then size against buffer size minus offset. The subtraction can't underflow once the first test holds. An offset equal to the size is still allowed, but then only a zero-byte upload fits. The error log and early return stay as they are. The uniform path above returns before this check, so it is untouched.

To pin the behaviour down, the headless test needs the stored bytes. I'm adding gpu_buffer(BufferHandle), which returns a const GpuBuffer pointer, or null for an unknown handle. It mirrors descriptor_set and is declared in the header. The test fills 16 bytes with ones. It then tries uploads that are too long, start at the end, or wrap around. Last it makes an exact-fit write of four bytes at offset 12, and it expects bytes 0–11 to still be ones and bytes 12–15 to be twos.